When a recognition task ends having heard nothing, the transcript still gets something. The dictation screen adds the language's "Listening...." text, and the detail screen adds the label or an empty line. The lost-connection alert comes from counting those marks in the text. Empty tasks should add nothing, and five failed tasks in a row should still end the run, whatever the label says.

Today a task that heard nothing still appends its live text. On the dictation screen that is the listening text, and when a new task is stopped within the run's first seconds, the clipboard ends with " Listening....". On the detail screen it is the label or a bare line feed. The lost-connection check then counts those marks in the transcript (the console shows it as Count[...]). So the alert depends on the label ending up in the text. Rows whose label holds no mark never trigger it. Old marks already in an entry need special care so they are not counted.

I want to stop appending anything for a task with no recognised words. The lost-connection check should count failed tasks in a row instead of scanning the text. Then the table's lostConnectionCounts entry probably goes away, and the Count logging with it.

Tests should pin down several things: a clean transcript after the last empty task, four failures with no alert and a fifth that raises it on picker rows 0 and 4, and saved labels in an entry left untouched.